The shared Qt test helpers in the qt_test namespace are named in lowerCamelCase: screenshotPath, widget, expectWidgetsMatchModel and expectFits. File-local free helpers in the Qt test files follow the same style. That clashes with the project's naming convention, which capitalises free functions. Test authors call these helpers by name, so they should become ScreenshotPath, Widget, ExpectWidgetsMatchModel and ExpectFits. Every Qt page test has to build and behave exactly as before. Nothing about screenshots, fit checks or widget lookups should change.

The send page test reaches the shared helpers through qt_test: a using-declaration for screenshotPath, and thin fixture wrappers that forward to qt_test::widget, qt_test::expectWidgetsMatchModel and qt_test::expectFits. The helper functions are being renamed to the capitalised convention for free functions, which probably happens in the header that declares them. Once that rename lands, every reference here stops compiling. So in this file I update the using-declaration and the three forwarding calls, plus the two screenshotPath calls for "send_en" and "send_zh".

I leave the fixture's own members (widget, expectWidgetsMatchModel, expectFits) in lowerCamelCase. They are member functions, not free functions, and the convention being applied targets free functions. The renderer test keeps its fixture `widget` member lowercase too, so this matches it. A compatibility alias for the old names would avoid touching every caller, but it would keep two spellings alive and defeat the point of the change. A mechanical rename is cleaner.

Other callers need the same treatment. The param page test, the camera and main window test, and the renderer test all use the old names, and their file-local helpers are being renamed alongside (pick, typeInto, leave, click, closeWindow, clickCheck). Anything else that includes the qt_test helpers still needs a look so nothing keeps the old spelling. No new test is needed. The existing Qt page tests already cover screenshots, the fit checks and widget-to-model agreement, and they should pass unchanged once everything compiles against the new names.